The main window gives no way for assistive technology or automated UI tooling to learn which build of the app is running. Users and testers need the app's version line available on the main window as accessible metadata, alongside its existing accessible name, which is the form caption.

Today MainWindow's constructor sets the window title and the accessible name from form.caption, then sets the font and size. Nothing on the window exposes version information. A screen reader user or a UI automation script can only see the caption, so it cannot tell which build it is talking to. The accessible description is the natural slot. It sits next to the accessible name, does not change the visible title, and Qt already exposes it through the accessibility tree. I plan to fill it from app::VersionLine() in app/version.h so the text comes from the same source as any other place the version appears. I will not format it by hand here.

The input helper include also moves: platform/qt/input.h is replaced by button/qt/input.h. I need to check that the helpers this file uses still resolve under the new header and that the build system lists that dependency. A test should build a MainWindow from a minimal form and assert that accessibleDescription() equals ToQ(app::VersionLine()). It should also check that accessibleName() still equals the caption.